Several test files each carry their own hand-written fopen/fwrite (and fopen/fgetc) code for writing and reading fixture bytes. This duplicated boilerplate is easy to get subtly wrong and tedious to maintain. The tests should use one shared way to write and read fixture files instead.

Right now the local `Write` helper in this test opens `dir + "/" + name` in binary mode with `std::fopen`. It writes the byte vector with `std::fwrite` and reports success only if the file opened and every byte was written, then closes the handle. The sfx writers test has a byte-for-byte identical `Write`, plus a `Read` that loops over `std::fgetc`. The same file I/O is copied across tests with nothing to keep the copies in sync, so I want it in one shared support header, `tests/support/files.h`.

I'll keep `Write` as a thin wrapper, not rewrite every call site. The wrapper converts `Bytes` to a `std::string` and forwards to `test_files::WriteFile`, so callers still pass `dir`, `name` and a byte vector and still get a bool. Two things I still need to confirm: that `WriteFile` opens in binary mode, so bytes such as 0x0A and 0x00 survive unchanged, and that it returns false when the file can't be opened or written. A small test of the helper should round-trip arbitrary bytes, including zeros, and check that an unwritable path returns false.